Factory and service staff have no way, from the shell, to read the processor's unique id or to set the unit's model code. The id is written at boot as 32 hexadecimal digits, and today nothing reads it back. The model code should be checked against the model grammar before anything is stored. Once accepted, its parameters and the displayed model text should be written together. The shell should report a rejected code differently from a failure to write. There should also be a way to only validate a code without saving it.

The identity module today reads text sources such as the hardware revision and the MAC addresses. Its only setter is the hardware revision, which writes one line with pduFileReplaceLocked. The new hidden service words need two more operations: reading the CPU id and storing a model code. The header gains the paths for both. For getCpuid I read the first line with the existing firstLine helper into a small buffer. I reject it unless it is exactly 32 characters long. I decode pairs with sscanf("%2x"). sscanf on its own would accept a leading sign or space inside a pair, so I also check each of the two characters with isxdigit, casting to unsigned char first. A null output pointer returns -1.

updateModel returns -1 in four cases: a null or empty code, a code containing a newline (it must stay one line), or a code that modelParse refuses. With save set to 0 it only checks, which lets the command validate without side effects. When saving, modelSettingsSave writes the parameters and the text file receives the code plus a newline. Either write failing returns -125, matching the header's contract. The two writes are not one transaction, so a failure on the second leaves the parameters updated; that ordering probably needs a look. Tests should cover odd-length and non-hex cpuid text, and newline or invalid model codes. They should also check that save 0 writes nothing and that the return codes match the header.